Every command that links the HTTP client library pulls in libcurl and its TLS stack at startup, even commands that never make a request. libcurl should be loaded only when a process first creates an HTTP client. That keeps startup lean, and a command that never talks HTTP should never map those libraries.

Today HttpClient holds its HttpClientOptions and a raw void* curl_ that is really a CURL*. It also declares a private Transfer struct and a perform(url, transfer) helper in the header. So the client implementation calls libcurl directly, and libcurl becomes a link-time dependency of anything that uses this library. I want the curl handle, the options and the transfer machinery to move behind a forward-declared HttpTransport, defined in its own header. HttpClient then keeps only a std::unique_ptr<HttpTransport>, which needs <memory>. The out-of-line destructor already in place lets the unique_ptr work with an incomplete type.

Loading could fail at runtime now, so the constructor has to report it. It should throw HttpError when the transport cannot be loaded or set up. The public get/download API should stay as it is. The implementation file and the build setup still need updating to load curl dynamically. Tests should pin down two things. Building without creating a client leaves libcurl unmapped. A load or setup failure comes out as HttpError.